In the main window's left column, the Generation group's two buttons sit side by side in a fixed horizontal row. When the splitter narrows the column, the buttons cannot go anywhere, so their labels get squeezed. The splitter also lets the column collapse entirely. I want the buttons to stay side by side while there is room and move one below the other when there is not. Whatever line they land on, they should share its width evenly. Dragging the splitter should stop at each side's least width and never hide the column.

The wrapping layout already flows items left to right and starts a new line when the next one would overrun the room. Each item is placed at its size hint, capped to the room's width, and the line height is the tallest item on it. This handles the wrapping, but every item keeps its hinted width. If I move the Generation buttons into this layout with an Expanding policy, they would still hug their labels and leave a ragged gap at the right edge. A shorter item would also sit at the top of a taller line, so a check box next to a field in a row of boxes would look misaligned.

I don't want to stretch items as they are placed, because which line an item ends up on is only known once the line is full. So `arrange` will collect items into a pending line, tracking the line's width including gaps. When the next item would push past the room, it hands the whole line to a new `place_line` and starts a fresh line. `place_line` first works out the spare width: the room minus the gaps minus each item's capped hint. It then gives the spare to the items whose expanding directions include horizontal. Each one gets the remaining spare divided by the number still to come, so the last grower absorbs the rounding leftover. Every item is centred vertically in the line's height. Nothing is placed when `placing` is false, but the height is still returned, so the height-for-width computations stay consistent.

A few edge cases need care. An item wider than the room is capped to the room and sits alone on its line, because an empty line always accepts the first item. A line with no growers leaves its spare unused, which is the old behaviour. Empty items are still skipped. Spare can go negative only if capped widths overflow, which the wrap test rules out except for a lone item capped at the room, where it comes out to zero.

Elsewhere, the window builds the group with this layout and makes both buttons Expanding. It keeps the splitter as a member and makes it non-collapsible. The scroll area that wraps the column has to report height-for-width so the wrapped rows get their height. A test should drag the handle to several widths between the column's least width and the editors' limit, and check that the column lands on exactly each one. It should then drag past both ends and check that the column stops at those limits, and that no editor field is cut off. It should run in both light and dark themes.